When a call fails, the place of the failure reaches Python only as a free-text PEP 678 note, for example "while reading lines[3] (id 17), field 'kind'". That note is missing on CPython 3.10 and cannot be read by code. Failures should instead carry their place in a form callers can inspect. A bad text in a generated line should also name where the line generator took it from. Separately, the overflow message's article should read "an unsigned" and "a signed".

Today `Reader::failure_note` builds a note string from `path`. It walks the path from the outermost step inward, writes list positions as `[i]` and inner keys as `['key']`, and ends with an optional " (id N)" and ", field 'key'". The note is empty when the path is empty. The argument wrapper hands this string to `add_note`, and computing aborts use `place_note` in the same way. I am replacing both with a structured mark that a new places module builds from the `Reader` and from a `Place`. So `failure_note` and its declaration leave this file and the header. The `Reader` comment should say that places.h turns the path into the error's place. The new code still has to treat an empty path correctly, meaning a failure that was not inside a record or list. It also has to keep the distinction between id-bearing record steps and index steps, and which key is the final field. Tests should check the marked place for a nested list/record failure, for a top-level scalar failure, and for a line whose id was read.

While here, I am fixing the overflow message in `out_of_range`. It currently reads "a unsigned". Putting the article into the conditional string gives "an unsigned" and "a signed". A test should check the exact wording for both a signed type and an unsigned type, in both directions, with the "at least" and "at most" bounds.